The database import wizard opens its source and destination files only inside the page button handlers. Nothing else can open a file the way the wizard does and learn whether it worked. Going back and opening again also leaves the earlier database object open. Each opening should close what it replaces and report plainly whether the file is open. This lets pages, and tests, rely on a simple yes or no.

Today cmdStep0Next_Click assigns m_source straight from OpenTelling with message 17529 and ImportFiles::OpenOrigin. cmdStep1Next_Click does the same for m_dest with 17530 and OpenDest using Texts::DatabaseImport. Neither closes what the member already holds. So a user who steps back and forward reopens over a live handle, and that file probably stays open until the window closes. The logic can only be reached through the page button handlers. I'll give frmImport public OpenOriginDb and OpenDestDb. Each calls CloseFile on its member, reopens through OpenTelling exactly as now, and returns 1 or 0. The buttons then just test that result. A 1/0 int rather than a bool matches the txt wizard's own OpenDestDb, so both wizards answer the same way. They also need declaring in the header.

A test should pin down several cases. A non-database file gives 0 from both methods, with one refusal message each (17505). A real source and destination give 1. Reopening after a refusal still works.